The UI tests keep their own helper for reading a file's bytes in their window-test header. Other tests need the same thing, so it is in danger of being copied around and drifting apart. I want all tests to read fixtures and written files through one shared helper, so a file's contents are compared the same way everywhere. The tests should keep the same meaning.

Today the window-test header defines readFile. It opens the path and returns its bytes, or "(none)" if the file cannot be opened. It also builds fixture paths from VELTORA_SOURCE_DIR by hand. The header will include the shared ../testfiles.h and take sourceFile and fileBytes from it. So readFile goes away, and every caller has to switch to fileBytes. In this file that is the two checks on what Save writes: out.conf after open-then-save, and new.conf after New. I am not adding a forwarding alias to the header. An alias would keep two names for one job, which is the split I am trying to remove.

The one edge case is a missing file. The old helper returned "(none)", so a save that never wrote anything still failed the comparison against the expected text or header. I still need to check that fileBytes behaves the same way, or at least that it never returns bytes equal to a real fixture. The other test sources need the same rename, along with their unused includes and reflowed lines. After that, both save tests should still show the written bytes equal to what was opened, and the new file equal to the header.